Each buffer in the library is capped at a fixed size, and today the program settings give no way to raise that cap, so very large pictures cannot be handled. The control pad should accept a value that raises the per-buffer limit at start-up, within a fixed range.

The settings struct already carries clamped numeric keys such as LOGLEVEL, UNDO_LIMIT and UNDO_COMPRESS_FACTOR, and the header comment says those clamps apply whether or not the key is present. I am adding MaxBufferMB with a default of 2048 and a range of 2048..4096, and I am extending that comment to name MAX_BUFFER_MB. The setting is meant to raise the limit only. A value below 2048, such as 100, clamps up to 2048, and anything above 4096 clamps down to 4096. Because of that lower bound, the setting can never tighten the library's default limit.

The parser needs the new key and clamp, probably next to the other clamped numbers. At start-up, the app has to hand the value to the library, and the tests expect KXSUP_GetSizeLimit() to return MB shifted left by 20. Tests should pin down the default of 2048, an in-range value, both clamps, and the library limit after StartApp. Because the limit is global, each test should reset it before and after.